Every caller that uses a seam from services() has to null-check it first. Missing seams fall back silently in some places, such as the calendar in RemindOfUpdate, and are skipped in others, such as the co-brand pick. The registry should never hold a null seam. The calendar and random source need no desktop, so they should always be present, and callers should use seams directly.

At present, RealServices owns a SystemCalendar and a MersenneRandom and installs them into services() together with the message boxes, opener and settings store. Services defaults every pointer to nullptr, so each caller guards itself. storeReminderDate and OpenWebPage skip the call, RemindOfUpdate falls back to QDate::currentDate() and an empty QVariant, and CoBrand_Randomize returns early. Those guards exist only because the registry can be empty. I want the registry to start full instead: defaultServices() supplies boxes answered with their default button, a do-nothing opener and store, the system calendar and a Mersenne Twister. SystemCalendar and MersenneRandom move next to Services, and RealServices replaces only the three seams that reach the desktop.

This file then loses the calendar and random definitions and their install lines. It keeps saving m_previous so the destructor can restore it, and that restore still needs a look to make sure the result is never null. The relative include paths change along with it. Tests should check that a freshly obtained services() has no null member, that RealServices leaves the calendar and random draw at their defaults, and that the co-brand and reminder paths run without any real services installed.